The command-line report goes through the QML data manager. It builds the whole table, then sets filters by list index, just to read the measurement folder and build a report. Folder listing, file records and report content should live outside the QML managers layer, so the CLI and the table share one non-UI source.

The table model header pulls FileInfo from a sibling "fileinfo.h" inside managers::datatable. It also owns the "Отсутствует" placeholder as no_info_str, which the report-building code reads through TableModel. That ties report assembly to a Qt table model. Because of it, the CLI report command has to spin up a DataManager, call populateTable and pick filters by index. I'm moving FileInfo, the folder listing and the report content into a store namespace, which turns this header into a consumer.

Here I include the store's fileinfo header and pull store::FileInfo into datatable with a using-declaration. That way the model's existing uses of FileInfo probably keep compiling unchanged. no_info_str becomes store::NO_INFO_TEXT rather than a second literal, so the table cells and the report text cannot drift apart. Other uses of datatable::FileInfo and TypeSerial, such as in datamanager, still need a look. A test should check that the table's missing-value text equals the report's.